The preview sandbox test does not really show that WebRTC stays off the network. It only checks that the page finds no `RTCPeerConnection` constructor. Its STUN and TURN servers both point at the one HTTP listener over TCP, so a UDP packet would never be noticed. A fresh blank frame, or a frame whose document the page writes itself, is not probed at all.

I want the test to run the engine with the switches the program actually starts it with. It should then prove, on the wire, that no connection and no datagram reaches any loopback listener, whatever channel the page uses.

The same holds for a form posted into a hidden frame and for a meta refresh.

Today the hostile page builds one ICE configuration. It has a TURN entry with `transport=tcp` and a STUN entry, both aimed at the loopback `QTcpServer` through the `PORT` placeholder. `rtcProbe` records `'read'` if the constructor works and `'blocked'` if it throws, and the test expects `'blocked'` for `rtcPage`. That expectation only held because hardening injected a script at document creation that deleted every `RTC*` name from `window`. The test was really checking that script, not whether any socket opens. The frames with their own documents ran their attempt inside a try/catch and reported nothing. Only the TCP connection spy could catch them, and only for TCP.

That approach is being dropped. The script-based removal goes away from `HardenPreview`. From then on the engine's startup switches are what keep WebRTC from sending anything, and the test's `main` has to start it the same way. Deleting names per document was always fragile. Probably a blank frame or a `document.write` frame can hand its parent a working constructor before or without the injected script. So I would rather not chase every way a page can get a constructor. Constructors are expected to exist everywhere; the test only fails if the "no constructor" result ever comes back, and it measures what actually leaves the process.

For that I need real listeners for each transport. The HTTP `QTcpServer` stays, a second `QTcpServer` receives TURN over TCP, and a `QUdpSocket` bound to localhost receives STUN and TURN over UDP. Each gets its own placeholder, `TURNTCP` and `UDP`, with `PORT` still meaning the HTTP server. Replacement is case-sensitive, so the lowercase `transport=udp` is left alone, and none of the placeholder names contain each other. The TURN user names carry recognisable text, so anything that did arrive would be clearly the page's. `rtcProbe` now waits for gathering to end, or for 5000 ms, and covers the page itself, a fresh `about:blank` frame and a written frame. The srcdoc and data frames still try on their own and cannot report back.

The edge cases are about timing and counting. Gathering can take several seconds, so the wait for all keys grows to 20000 ms. The settle period grows to 2000 ms so that frames with their own documents get a chance to act. The expected key count is the blocked keys plus the three `rtc` keys plus `confirm` and `windowOpen`. `readyRead` can fire once for several datagrams, so I count UDP as zero only when `hasPendingDatagrams` is false, and as at least one otherwise. I also add a form posting to `NET/form` into a hidden frame and a meta refresh to `NET/refresh`. Both would show up on the existing HTTP connection spy.

The assertions change to match. Each blocked key is compared in a form that names the key when it fails. Each `rtc` key must not be "no constructor". `confirm` must be "false" and `windowOpen` must be "null". All three listener counts go into one string compared to "http 0, turn-tcp 0, udp 0", so a failure shows every channel at once. The desktop URL recorder must still stay empty.

Elsewhere in this file, `init` and `cleanup` create and reset the new listeners. The file's opening comment should say that the engine runs with the program's switches. Whether the test entry point really passes the same switches as the program still needs a look, because that is what this test now depends on.